When the router picks the line that a long connection's middle stretch runs along, it weighs routes already laid *along* that line but ignores routes that merely *cross* it. So a long flow can run down a channel that every other flow cuts through, picking up many crossings when a line with none is nearby. For example, a flow spanning a wide two-row lane takes the channel between the rows, crossed by all the short flows between them, instead of the lane's edge. The choice of line should also count how many laid routes cross it, so such flows avoid needless crossings.

In LaidRoutes, `steps_taken_along` counts the steps of a stretch where both endpoints are already passed by a route. It keeps one bitmap in column order (`used_`) and one in row order (`used_by_rows_`). A local `window` lambda reads 64 bits starting at any bit offset, and the count is the popcount of window(k) & window(k+1). That measures running along the line. A route that only crosses the line leaves a lone set bit, and nothing counts those. So the corridor cost cannot tell a quiet line from one cut by many flows.

I want a sibling query, `crossings_along`, that counts passed vertices in the stretch whose neighbours along the line are both unpassed: here & ~before & ~after. Both queries need the same windowed read, so I'll lift the lambda into a private member `bits_from(vertical, at)` and have both call it. The new query reads one bit past the stretch on each side, so the stretch's ends look beyond it. At the very end of the bitmap that read can land on a word index equal to the vector size. The old lambda would index past the end there, so `bits_from` returns 0 when the word is out of range. The first vertex of a line has no predecessor. When k equals `base` I'll build `before` from `here << 1`, which shifts a zero into bit 0, so that vertex's missing predecessor counts as unpassed. Unlike `steps_taken_along`, a single-vertex stretch still makes sense here, so only first > last returns 0. The chunk length is last − first + 1, and I mask the final partial chunk as before. For graphs too large for the bitmaps, `used_` is empty and the answer is 0, matching the existing query.

The header needs the declaration and a doc comment, plus the private `bits_from`. In Corridors' `along_corridor` the candidate cost should add a CROSSING_COST term from the new query. Alongside it go a term for corridors on nearby lines and one for crowded length, which need `near` and `Crowding::crowded_length`.

A test should build a two-row lane with many short flows between the rows and one long flow from one corner to the far other. It should assert that the long flow crosses no other connection, using an explicit segment-intersection count, and that `route_faults` stays empty.